The chart's scale labels and the zero line have their own formatting and unit logic, separate from the rest of the app. Scale labels should follow the same format-string rules as other displayed numbers. The zero line should follow the chart's own unit setting, without relying on the main module.

Right now `FormatScaleLabel` builds its text by hand. It formats the absolute value to one decimal and returns " 0.0" when that comes out as "0.0". Otherwise it adds "+" for positive values and " -" for negative ones. The zero line uses `ToDisplayUnits(0)`, which is the only reason this file includes the main module. The neighbouring data file is also switching its average text to the shared `Format` with "##.##", and the same move fits here. I'll use a three-section format with positive, negative and zero sections, "+#0.0; -#0.0; #0.0". The leading spaces matter because they keep the label columns lined up.

For the zero line I'll read `s.Units` directly: 32 when Units is 1 (Fahrenheit), otherwise 0. The chart state already carries the unit, so it is a better source than a global conversion. I still need to confirm that `ToDisplayUnits` did the same conversion. Tests should pin down labels for positive, negative and exactly zero values. They should also cover small values that round to zero, like ±0.04, because the old code printed " 0.0" for those and the section choice in `Format` may differ.